Several payment-file tests each carry their own copy of the steps that empty the DISKETA.DBF feed in the data folder, and the same goes for the routine that gives savings-bank diners ten-digit accounts. Each should exist once, so the copies cannot drift apart and new tests can reuse them.

Today SavingsBankTest has an EmptyFeed member. BankOrdersTest inlines the same block: open DISKETA.DBF on the test's database with exclusive access, then EmptyTable. FeedReplacementTest inlines it again and also calls Close. The shared test-helper header already collects what these tests read back: file bytes, CR LF lines and folder names. I'll add an inline EmptyFeed that takes the TDsDatabase by reference. The header then needs the dataset_dbf include. It leaves the table without rows, and the TDsDbfTable probably closes when it goes out of scope, so dropping the explicit Close should not matter. That deserves a look, since FeedReplacementTest goes on to use the table.

Separately, the ten-digit-account routine for bank code 0800 (1000000000 + ID) is duplicated in a test fixture and in a bench file. It belongs beside FillSampleSchool as GiveSavingsDinersTenDigitAccounts(TDsDatabase&), since both callers already use the sample school. The existing tests should pass unchanged. In particular, a feed emptied and then refilled with AddFeed should still give the same files.